The database tool's import command converts Latin-script question text to Cyrillic. Some words should not be transliterated letter by letter: Roman numerals like "II", abbreviations like "DNA" or "SAD", and foreign words like "New York". Today they are converted without any notice. The import should warn about each one, giving file, line, column and the offending word. By default the row is still imported and a count of warnings is printed. With --strict, any warning fails the import, nothing is written, and the database stays unchanged.

Separately, the check command should warn when a level holds only one question.

The import path turns CSV rows with columns Pitanje, A, B, V, G, RB and Tac into tbKviz rows and transliterates text along the way. Nothing flags words that become wrong when transliterated. Tokens in capitals, such as "II", "DNA" and "SAD", should probably be classified. A Roman numeral is made only of numeral letters. Any other all-uppercase token is an abbreviation. A word containing letters outside the Serbian Latin alphabet, such as the "w" in "New", is foreign. The transliteration itself stays as it is: "Gdje je New York?" still becomes "Gdje je Nev Jork?" once exported. The warning tells the author to look, and the data still goes in. Silently skipping these words would be the wrong choice, because authors often intend the converted form. "York" has a "Y", which is outside the Serbian alphabet, so it gets a warning too, the fifth one.

Each warning should read as `file:line: warning: "column": "word" is …`. Line numbers count the header as line 1, so the first data row is line 2. One row can produce several warnings, as line 4 does with two in Pitanje and one in A. In strict mode the tool must check every row before it writes anything. The command returns exit code 1, says "nothing was imported", and the database file stays byte-for-byte unchanged. The non-strict summary becomes "imported N question(s), M warning(s)". The option parsing also needs a look, so that --strict can come before the file argument.

For check, checkBank probably needs a per-level count that raises a warning, not an error, when a level has exactly one question. The exit code stays 0. The tests should pin down the exact warning text, the strict exit code and the unchanged database bytes, and the imported question index 17 with its transliterated text. They should also confirm that level 5, which keeps two questions, does not trigger the warning.